In the 16-bit block steps (SSE2 and AVX2) of the fast first pass, one character beyond ASCII anywhere in a 64-unit block, such as an é, a curly apostrophe or a CJK character, makes the whole block stop, so all 64 units go through the one-unit path. Mostly-ASCII text with a few accented letters or typographic quotes therefore loses most of the vector speed-up. When masks are wanted, only the units beyond ASCII should fall back. The results must stay identical to the one-unit path for every mix of units.

Today, when `U` is 16 bits wide, both `BlockSse2` and `BlockWide` first OR the block's units together and test them against a high-bits pattern (`high_units` in the SSE2 step, `0xFF80` in the AVX2 one). If any unit reaches 0x80 or more, they set `b.stop` to all ones and return at once. The fix-up function after them then takes every unit of that block one at a time: the ASCII ones as `BlockScalar` would, the others from the full road's kinds. That is correct but costly. The fix-up already works unit by unit at the stop bits, so nothing forces the whole block to stop. Stopping only the units beyond ASCII would leave the vector step's masks in place for the rest.

I can find those units cheaply after the narrowing. `packus_epi16` reads its inputs as signed 16-bit values and saturates them to unsigned bytes. Units 0x80 to 0xFF keep their byte, which is 0x80 or above. Units from 0x100 to 0x7FFF saturate to 0xFF. Units from 0x8000 up are negative as signed 16-bit values and become zero, and a zero byte already stops. ASCII units stay below 0x80. So if I record that the block held a high unit (a `high` flag) and then OR a signed "less than zero" byte compare into each lane's stop mask, every unit beyond ASCII stops and no ASCII unit does. That is `_mm_cmplt_epi8(v, 0)` in the SSE2 step and `_mm256_cmpgt_epi8(0, v)` in the AVX2 one. The flag keeps the extra compare out of the common pure-ASCII block.

This only holds when masks are asked for. With `kKindsOnly` the caller makes the kinds whole from the full road itself, so there I keep the early return with the whole block stopped. I could have dropped the early test and compared every block, but the flag costs nothing on ASCII text. Widening the compare to 16-bit lanes before packing would also work, but it doubles the work, and the byte compare after packing is enough because of how `packus` saturates.

Other masks such as `ctrl`, which uses a signed compare against 32, will also light up on those high bytes. They are stopped units, so the fix-up must replace the block step's masks there. I still need to confirm that it overwrites, rather than ORs, the bits at every stop position, including the ctrl bits that the kinds path clears. The fix-up's header comment also needs to change. It says the vector steps stop at every unit of a block that holds one beyond ASCII. It should now say that `b` arrives as the block step left it, and that the masks of the units it did not stop at are kept. The byte-wide path does not go through this 16-bit check, so I leave it as it is.

The edge cases are the saturation boundaries: 0x80 (the lowest value that stops), 0xFF, 0x100 (the first value to saturate), values near 0x7FFF, and 0x8000 and above, which become zero. A high unit placed next to stop characters or controls matters too, as does one at a lane or block boundary.

The existing random test that compares the vector paths with the one-unit path should, in some rounds, scatter units beyond ASCII after the carried prefix. The set should cover 0x00A0, 0x00E9, 0x00C9, 0x00FF, 0x0100, 0x0101, 0x2019, 0x2026, 0x4E2D and 0x8000, so each saturation case is exercised. The test should show that the masks and kinds match exactly, proving that only those units fall back.